Building the test document gets very slow when a line holds many "@" runs. The time grows roughly with the square of the number of runs on a line, so large sheets with long lines of this kind take far too long. Building should scale linearly. The output must stay the same, including the named styles the writer emits for each header table.

Right now buildTestDocument drives a plain QTextCursor with no edit block open. Every insertText therefore finishes its own change, and the document lays out the whole paragraph again to place the cursor. A line made of many "@" runs is one paragraph that gets one more fragment each time, so each insertion costs more than the last, and the total is quadratic. Opening one beginEditBlock before the sheet loop and closing it with endEditBlock after SheetIndex is reset defers that layout work until the end. That is cheaper than batching inserts per line or rewriting the text assembly. It also keeps the whole build as a single undo step.

There is a side effect. insertTable normally runs inside its own edit block, and at its end the root frame gets created. Inside the outer block that step does not happen where it used to, which probably changes the style and format numbering the writer later names. So in addHeader I call document()->rootFrame() right after the table is inserted, which recreates the old order. A test should compare the writer's output, with its style names, against the output from before the change, over several sheets. It should also check that a line of many "@" runs builds in reasonable time.